Every editing operation that hands out entry codes (pasting or copying rows, copying marked entries, renaming a folder's owner, restoring from the Trash) currently also numbers any other row in the file that happens to lack a code. That means the operation changes rows it never touched, and undoing it does not give back exactly what was there before. An operation should number only the rows it adds. Entries that went to the Trash before codes existed should still come back with a code when restored. A file opened again after being marked down to an older layout should upgrade cleanly.

Today `assignNewCodes` counts every row of Records whose Entry_Code is NULL, reserves that many codes with `reserveCodes`, and numbers them all in tree order. The paste, copy-marked, rename and restore paths call it after they insert rows. So any uncoded row already in the file gets swept up and numbered as part of whatever the user just did. I want each operation to touch only the rows it made. The simplest handle is Counter. Before the operation adds anything, I read the highest Counter in Records, defaulting to 0. Afterwards I number only the uncoded rows above it. This probably relies on new rows always getting a higher Counter, which is worth confirming. `assignNewCodes` gains a `newerThan` bound that goes into both the COUNT and the ROW_NUMBER subquery. `assignMissingCodes` and the damaged-file copy pass 0 and keep numbering everything.

Restore needs care. It currently numbers at the very end, after the entry's rows come back from the Trash. With the bound in place I number right after `remakeParents`, so only the recreated folders get fresh codes, and the restored rows keep the codes they left with. That only works if rows in the Trash have codes. Entries deleted before codes were introduced would lack them. So I add a separate pass, `assignTrashCodes`, that numbers uncoded Trash_Records by Trash_Row using the same reserved counter. The layout upgrade runs it alongside `assignMissingCodes`.

The upgrade itself also has to tolerate a file that a later layout already shaped and that was then marked down. In that case the columns exist and ALTER TABLE would fail. So I check each table's columns first and add Entry_Code only where it is missing. I number only when Records actually needed the column, because a file that already had it got its codes as rows were made. The code-table schema becomes rerunnable: IF NOT EXISTS on the index and table, and it seeds the counter row only when the table is empty. One thing still needs a look: MAX(Counter) on an empty table yields NULL, and I need to check how `readNumber` handles that so the default of 0 holds.

Tests should pin down several behaviours. A pre-existing uncoded row stays uncoded after a paste or copy, and undo then restores the original state exactly. Copies get new codes, while moved rows keep theirs. An entry trashed before the upgrade comes back from a restore with a code, and only its recreated parents get fresh codes. Finally, a marked-down file reopens without an ALTER error and without renumbering its rows.